The fuzz checks for the update and restore scans no longer match the program. They admit every name that is not empty and has no CR, but the command line now takes a name only if the hosts file's readers would see it as exactly one host name. So the fuzzer wastes effort on names the program never receives. The checks also still build and read hosts files through calls that are being dropped. They should follow today's rules and interface.

CheckUpdate splits the first part of the input on LF and keeps up to six names. Its only filter is that a name is not empty and has no '\r'. That was the old command-line rule. Command-line walking now rejects anything that is not one host name to the file's readers. So the harness can hand UpdateLines names with blanks, tabs or '#' that the program would never accept. Comparing those against ReferenceUpdate tests inputs that cannot occur. I will filter with the same predicate the command line uses, IsHostName, rather than copy its rule here. That way the fuzzer cannot drift from the command line a second time. The six-pair cap and the 192.0.2.x addresses stay as they are.

HostsFile is also changing. SetBytes and Content are going away. A file is now built straight from its bytes, and Load returns one. The harness should construct HostsFile from the input bytes. For the text it reads back, I use Saved, which is probably a shared test helper that joins Pieces() the way Save writes them. I need to confirm it exists in the test support and is declared where this file can reach it. The random property tests move the same way.

The checks must keep pinning three things. A file loaded and saved without change comes back byte for byte. Update and restore agree with the reference on content, printed output and count. A second DisableManagedLines on the restored output changes nothing. That last check builds a second HostsFile from the saved text.